The password hasher and the token service each keep their own private copy of the same byte-comparison helper, which walks every byte instead of stopping at the first difference. Two copies can drift apart. I want one shared comparison that both use, with the current behaviour unchanged for stored passwords and token signatures.

Right now `PasswordHasher::matches` derives a PBKDF2 key from the secret and the stored salt and iterations. It then compares that key with the decoded expected bytes using a file-local `sameBytes`. `TokenService::decode` uses an identical `sameBytes` in its own anonymous namespace to check the recomputed signature against the token's third part. Both copies return false when the sizes differ. Otherwise they OR together the XOR of every byte pair and test the result for zero. Only the password file carries the comment explaining why it avoids an early exit. That reasoning is easy to lose if someone "simplifies" one copy to `a == b`.

I'll move the comparison into its own header, `constant_time_equal.h`, and call `constantTimeEqual` from both sites. I'm not adding a member function to either class, because neither class owns the idea. The shared helper has to keep the same semantics:
- a length mismatch returns false;
- otherwise no early return inside the loop;
- two empty arrays count as equal.

Once the shared helper is in place, both local definitions go away. Tests should cover three things for the helper and both callers:
- equal inputs pass;
- inputs differing in a single byte, including the last byte, fail;
- inputs of different lengths fail.

For `matches`, that means a wrong password is rejected. For `decode`, a token with a tampered signature returns nullopt.